The control thread prints its status lines straight to standard output, so a slow or blocked console or pipe can stall a control cycle. Control-loop timing should never depend on standard output. The connection and motor-data lines from configuration should still appear in order, ahead of the cycle lines.

Right now ORO_main_impl sets up the signal mask, creates the web server, attaches the activity to the handler, and calls handler.configure() and then handler.start(). Whatever the control side prints goes to standard output on the calling thread, so a full pipe or a slow terminal makes the real-time cycle wait. I want the control thread to only format lines into its OutputLine buffers and hand them off. A separate writer does the actual output. That writer has to be running before configure(), because configure() already prints through the same path. Starting it there keeps the configure lines in the same ordered stream as the cycle lines. Starting it lazily on the first line would put thread creation inside the control path, so I don't want that.

After configure() I call a flush before start(). That way the connection and motor-data lines have been written before any cycle runs, which helps operators reading the log during start-up. OutputLine also needs a clear() that drops its buffered text unwritten, probably for the case where a line can't be handed off. A test should check three things: configure's lines come out before the first cycle line, line order is kept across the handoff, and a blocked output does not hold up the control thread. Shutdown probably still needs a look so the writer drains its queue before exit.